The migrator can only write into a Torvane target, which it reaches through private extensions and on which it creates accounts. Users want to migrate Quillon mail into any standard IMAP server. That means logging in as an administrator for each account, creating no accounts, choosing whether to skip or create non-mail folders, and renaming folders from a map file.

RunOptions today holds connection and TLS settings (caFile, insecure, passwordFile and similar) but says nothing about what kind of target it is. So migrationSettingsFrom and connectionSettingsFrom always produce a Torvane run. That run is the master login, then provisioning, then folders. I need new fields for the target type (default "torvane"), the administrator, the LOGIN pattern, the non-mail folder policy (default "skip") and the folder map path. Parsing is case-insensitive. An unknown value for the two enumerated options becomes an empty string, so argumentsAllowRun can reject it with a clear message instead of quietly falling back to the default.

Validation has more rules. The imap-only options must be refused unless -targetType imap is given. An imap run with a target needs -admin, unless a loginForm without ADMIN makes the admin unnecessary. The folder map is read before connecting, and a read error exits as an argument error. Tests should pin down case-insensitive values, empty strings for bad values, rejection of the imap-only options on torvane, and the -admin requirement.